Every export options dialog (HTML, ODF, XLS, RTF, BIFF, PDF) has its own copy of the code that reads a filter's page numbers into the dialog and writes the chosen page range back. HTML and ODF use one page-choice enum; the other exports each use their own nested one. The copies already differ slightly in form. The page-range behaviour should be defined once, with one page-choice type, so that all export dialogs act the same and future fixes land everywhere.

In this file, the HTML and ODF load and apply functions call two templates in an anonymous namespace. LoadPages sets `pages` to dpAll, then switches to dpNumbers and copies `PageNumbers` when the filter has any. ApplyPages clears `PageNumbers`, sets `CurPage` when the choice is dpCurrent, and copies the numbers back for dpNumbers. The XLS, RTF, BIFF and PDF dialogs inline the same steps against their own `pgNumbers`/`pgCurrent` enums. XLS and PDF write `CurPage` as false and then true in two steps. The logic is the same everywhere, but it is spread over five places and five enums.

I'll add one load and one apply function next to the other shared export helpers. They take the page choice and the number string directly rather than a whole values struct, so any dialog can use them whatever its struct looks like. Keeping the template here would still leave the other exports on their own enums. The load function returns early when the filter has no page numbers, so it no longer writes the "all" value itself. Every values struct probably needs its `pages` member to default to `pgAll`, and I need to check each one. All the values structs have to switch their `pages` member to the shared TfrxPageRange type. The dialog runner replaces its ShowPages/Pages helpers with the page-range control group's own Show and Selected.

Tests should cover the load cases. An empty `PageNumbers` leaves the choice at its default. A non-empty string yields pgNumbers and copies the text. For apply, pgCurrent sets `CurPage` and clears the numbers. pgNumbers clears `CurPage` and copies the text. The default choice, probably pgAll, clears both. The tests should run across at least one of the former template users and one of the former inline users.